The plug-in cannot ask the host for its name or the user's language. The activity log's closing banner therefore cannot say which host it ran under. Document page loops also have no way to drive the host's progress bar. The plug-in should be able to query the host's name, language and document progress monitor, so that the log banner describes the host and long operations show progress.

The AcroViewTable interface currently offers the host's version, modal state, menubar, toolbar and alert calls. Nothing in it reports the host's name, the user's language or a progress monitor. I want to give it three more pure virtuals. The first returns the name as an ASAtom, matching how names travel elsewhere through atoms. The second fills a caller's buffer with a zero-terminated language code like "en" or "de"; a fixed buffer avoids handing ownership of a string across the table. The third returns the document progress monitor together with the client data to pass to its callbacks. It sits next to AVAppGetActiveDoc among the document-facing calls.

Every implementation of the table has to gain these methods. The host one needs to reject a null buffer or a non-positive size, and fall back to "en" under a C locale. The shell init reads these values into the log host info. CAcrobatDoc::GetProgressMonitor prefers a monitor set on the document and otherwise asks the host, storing the client data. A test should check that monitor calls reach the host's sink with the right text, value and duration, and that a monitor set on the document wins.